A listed file on its way into a rebuilt index passes through a string-keyed map. Every file is packed into one, held that way while its folder is collected, and unpacked by the index writer. This is slow and fragile on large drives. Each record should carry the values the index keeps directly, with the same rule that any missing value drops the file.

Today ReindexListing::fileRecord builds a QVariantMap with keys such as "VersionNumber", "FilePath" and "encFilename". It rejects the line if any value's string is empty. The rebuilder holds these maps in a QVariantList until the folder changes. TXDatabaseWrapper::addFilesToDatabase then converts each entry back to a map, checks hasEveryValue again, and builds IndexRows::FileValues for insertFile. So every file is built into a map, stored as a variant, unpacked and checked twice. The key strings also have to agree in three places with nothing enforcing it. I'll have fileRecord check the raw line fields (version, size, full name, time, folder id, computer folder, encoded name) and return FileValues with the last name component. addFile and the held list take FileValues, and the wrapper gains a FileValues overload of addFilesToDatabase that does the inserting. The QVariantList overload stays for its other callers by converting to FileValues, so the skip-incomplete rule applies to them as before.

The emptiness check is on the full fname, not the last component. A name ending in a slash therefore probably now passes where the old map check would have rejected it, and that still needs a look. In the test I'll assert the name and the remaining values in order. I'll keep the cases where a missing computer folder or missing name yields nothing, and update the rebuilder test helper to build FileValues.